The SDL audio tests define their own helper that sets an environment variable for a test and then restores the old value. Other tests are starting to need the same behaviour, so it should live in one shared place that every test can use, instead of being copied into each file.

Right now this test file holds a private ScopedEnvironment class inside its anonymous namespace. The constructor saves the current value from getenv, if there is one, into an optional string and then calls setenv. The destructor either puts the saved value back or calls unsetenv. Copying is deleted. Nothing in the class is specific to audio. Other test code in the project probably wants the same thing, and a second copy would drift away from this one. So I am moving the class into a shared header, scoped_environment.h, under a testing namespace. This file keeps the name by including that header and adding a using-declaration, so none of the call sites change.

The shared version has to keep the exact restore behaviour: a variable that was unset before the test ends up unset again, not set to an empty string. It also must stay non-copyable, so the restore never runs twice. I still need to check whether the optional, string and cstdlib includes here are used by anything else before I drop them. A small test should pin down both cases: restoring a value that existed before, and unsetting a variable that did not exist.